When a player is asked at exit whether to keep Hardware Acceleration and answers no, the choice is not kept for the next start. It should be remembered so the game starts with 3D off. A run ended by a signal, where nobody is asked, must never turn 3D off.

In the `ZestyAppBase` destructor, a yes answer writes `Is3D` = 1 to the registry. A no answer only calls `mDisplay->SetIs3D(false)`. The options were already saved before this question, so the switch-off never reaches storage, and the next start comes up with acceleration on again. I will make the no branch also write `Is3D` = 0. Because the game's own saved option probably still says on, the start path needs to bring that option in line with the registry. That means replacing the plain `apply_options()` call in `run_start` with a start-specific variant, whose reconciliation logic still needs a look.

The new write of 0 is the risky part. The `SettingsWrites` test currently asserts that a signal-ended run with acceleration stores `Is3D` = 1, describing that as the answer to a question nobody is asked. What the test should really pin down is that when the player switched nothing, no `Is3D` = 0 ends up in the registry. So I am changing the assertion to require that record to be absent, and leaving the "InProgress 0" check as it is.